The screenshot gallery program renders each dialog of the Qt front end into an image so the dialogs can be checked by eye. Two dialogs now have Qt views but never reach the gallery. One is the trade parameter list (参数设置) together with its right-click menu. The other is the trade details window (交易明细), which opens on a double click on a holding. Until both are in the gallery, their layout can't be reviewed next to the rest. The gallery should save both in a realistic state, and it should count a failure when the holding it needs is missing.

The gallery program drives a real main window over the sample data. It already saves filled dialogs through saveFilledDialog, saves menus through saveMenu, and counts problems in failures, as the fee-table block does when it finds no row to modify. The parameter list dialog and the details dialog now have views registered in the dialog table, probably under the commands kTradeParams and kTradeDetails. The gallery has no call that reaches either of them.

For the parameter list I follow the same pattern as the neighbouring fee-table shot. I open the dialog through its command. In the fill callback I select row 1 of the list so the shot shows a highlighted row, then save the view's context menu while the dialog is still up. Selecting row 1 assumes the sample fee table has at least two rows. I believe it does, but that still needs a look, because selectRow on a missing row would just leave nothing selected and the gallery would not notice.

The details window is not opened from a menu; it opens for the selected holding. So I look through window.model().holdingRows() for the row whose cells[1] equals the code, select it with setSelectedRow, and then run kTradeDetails. I'm assuming column 1 is the stock code, which needs checking against the holdings columns. I pick 600036 from the demo account. If no row matches, I print a message to stderr and increment failures rather than silently skip the shot, so a change in the demo data shows up as a failure. Inside the dialog I focus the history table and select its last row, so the shot also shows the remark of that record. If the table is empty, that asks for row -1, which probably just selects nothing.

Both calls belong after the fee-table shots and before the capital curve loop. The parameter list goes right after the fee-table dialogs it relates to, and the details shot goes after saveAccountDialogs. The new view headers and QTableView need to be included. The check here is that the gallery runs with zero failures and writes trade-params-list, trade-params-menu and trade-details.